The program entry file no longer builds. The main window has stopped handing out its map, airspace and polar services directly, and some shared form classes have moved out of the shell area. The program's entry code needs to follow these moves, so that it compiles again and still refreshes vector map labels after startup.

Right now the entry code includes the crash submit form from the shell directory. In the labels callback that is queued onto qApp, it calls form->VectorMaps() directly on the TMainForm. Both of these now break. The form widgets have moved under widgets/. The main window now reaches its vector maps through Commands().Maps, and the tests elsewhere already use form.Commands().Maps->VectorMaps(). So I will point the include at widgets/crash_submit_form.h. I will also include shell/command_modules.h, so that the Maps member's type is complete where it is dereferenced.

I keep the same guard inside the queued lambda. It checks that *mainForm is still non-null, and then that VectorMaps() is non-null, before it calls Labels0Callback. A late callback after the form is gone, or a form without vector maps, then stays a no-op, as it is today. I also add shell/file_commands.h, which this file probably needs for file handling that was moved out of TMainForm; that still needs a look. The tests should pin down that the main form, once built, reports non-null vector maps through Commands().Maps.